A file whose modification time lies in the future, as after unpacking an archive, a copy that kept its times, or touch -d, is never treated as settled. Its contents are read again at every lookup, and the cache never takes hold. The settle check should judge only how recently the file really changed. It should also recover after the clock is set back.

Today IsSettled needs both Modified.tv_sec and Changed.tv_sec to lie more than SettleSeconds before now. A modification time years ahead never passes that test, so such a file is reread at every lookup, indefinitely. The fear behind the check is a rewrite whose stamps repeat those of the read. Any write, and any change to the modification time, sets the change time to the current time. So the change time alone shows whether a change is recent. The modification time adds nothing and only does harm when it is set ahead.

I keep the change-time test. I also treat a change time later than now as settled. That case means the clock went backwards, and the next real change stamps the current time, which moves it into the past again. Without this, such a file would stay unsettled until the clock caught up. The comment above the function needs rewriting to explain this.

Tests should cover four cases. A future modification time with an old change time counts as settled. A change time within SettleSeconds counts as unsettled. A change time exactly SettleSeconds before now is still unsettled, because the comparison is strict. A change time after now counts as settled.